Several sources in the project, among them the exchange log test, have lines that run past the column limit the formatter enforces. Short function bodies also sit on one line. The code should be brought in line with the formatter's output so formatting checks pass and later changes produce clean, readable diffs.

In the exchange log test, the call to log.visitFrom(2, ...) opens its lambda on the same line as the call. The lambda body is then indented as though the call were a block, and the 5u argument dangles after the closing brace. That is not how the formatter lays out a call whose last argument is a lambda followed by another argument. Elsewhere, the header declaration of visitFrom, a class comment, a few string concatenations, printf calls and a curl argument list run past the column limit. One-line bodies such as oldestLocked and frmLog::exchanged are probably not allowed by the style either.

I am only reformatting, not rewriting logic, so every token stays as it is and only breaks and indentation move. For the test, I put the lambda on its own lines, aligned under the first argument, so that 5u reads clearly as the expected value. The assertions themselves do not change: visitFrom(2, ...) still returns 5 and seen is still "5=5 6=6 7=7 ". So the existing test is all the check this needs, and it should pass unchanged.